On the desktop, the main dialog's Preview and Run buttons do nothing unless the embedding code supplies its own handlers. The same goes for the preview folder. A user who opens the change dialog, picks the folder selection and clicks Preview gets no report. The desktop should work out of the box. Preview and Run should start a real run over the host application. They should honour SHIFT and CTRL held at the click, write the report into the data folder, show it in the desktop's report viewer, and leave the progress/status window matching the outcome.

Right now `createChangeDialog` copies `mContext.preview`, `mContext.run` and `mContext.previewFolder` straight into the hooks. If the context leaves them empty, the buttons are dead. The only route by which progress reaches the screen is `pumpProgress`, the event pump on the progress model. It shows the status window when the progress model is open and the status view isn't visible, syncs the status, and then processes events. So once a run has finished, nothing refreshes the status window. That is what a preview closing the progress window needs.

I want the header to own a `DesktopReportViewer` member, so the viewer outlives the run that opens the report. I'll add a private `startRun(bool preview)` that reads the keyboard modifiers at click time and builds a `RunDriver`. It gets the host application, the main dialog handle, `progressWindow()`, the viewer and the app data folder, and dispatches to the preview or run click. Each empty hook falls back to it, and an empty `previewFolder` falls back to the data folder. Hooks the caller supplies still win; the header comments document these defaults.

The pump needs to split in two. I'll make `showProgress` public, without the event processing, and call it again after the driver returns, so the window reflects the final state. The pump lambda then calls `showProgress` and processes events itself. A test should drive a real store with one contact, click Preview, and check that one item was visited and changed. It should also check that the preview file exists, the status window is hidden, the viewer is visible and stays on top, and the main dialog is unlocked again.